The blind learner's login can leave a child stuck. If the child types a name that is already registered, the login refuses it and asks for another name, even though that child simply wants to log in. A key that does nothing at the current point, such as Space or an arrow before F1, gets no answer. A child who sits in silence hears nothing again. The login should let a typed registered name in, whatever its case. It should answer any meaningless key, and any long quiet, with the recorded instruction for where the child stands.

Today the login tracks only whether the child is choosing from F1's list or typing for F2, in a single m_choosing flag that starts true. A typed name that is already taken goes to rejectName, which speaks the "already exists" message. The only timer is m_readBack, which drives sayName() and then confirm(). Nothing repeats an instruction. A stray key is swallowed by eventFilter so Escape cannot hide the dialog, and the child gets no feedback.

To answer a key with "the instruction of that step", I need to know which step the child is in, and that includes the state before F1 or F2 has been pressed. The boolean cannot express that, so I'll replace it with a three-valued Step: Welcome, Choosing, Typing. sayInstruction() becomes a virtual on LoginFace, with a matching slotSayInstruction on the dialog, and picks its clip from the step. I'm dropping rejectName. A typed name that matches a registered one goes through the new LoginFace::registeredName, which compares without regard to case. It returns the name as registered, so logInLearner logs in the stored spelling in the first language rather than the child's casing. A second QTimer, m_reminder, fires after reminderMs of quiet. restartReminder runs whenever the login speaks (playInstruction and a new say helper) and whenever a key arrives, so the reminder never cuts across speech or typing. A showEvent starts the reminder, and hideEvent has to stop it alongside the read-back so nothing talks over the greeting.

Waiting fifteen seconds per test case is impractical, so I'll add a static setReminderForTesting, where 0 restores the real delay. cleanup resets it. The tests need to pin down several things. A registered name typed in any case logs that learner in after the read-back, and enterAndWaitForCheck should accept a login in place of the check. Keys that choose nothing bring back the welcome, arrows or write-your-name clip for their step. A quiet brings the same clip back. Hiding the dialog silences both timers.